When a burst of websocket notifications arrives, every raw message gets logged as a new concatenated string. A long burst is also handed on in small pieces of 256. Logging should no longer copy each message to prepend its prefix, and longer bursts should be handed on together, so heavy traffic costs less.

Right now Burst::add builds each record with "ws=" + std::move(text). That shifts the whole message to insert the prefix, and may reallocate, only so a short prefix can sit in front. The parse-error record is built by concatenation too, into a fresh string that copies the error message. The records vector grows without a reservation, and full() hands the burst on every 256 records.

I'll make the records the logger's Line type instead, with a string_view head and a string body. Then "ws=" and "error: " can be static heads, and the text moves in without a copy. The error message can also be moved out of the expected rather than copied. The logger has to accept a span of Line in log_each, write_each and its queue. The log tests must check that head and body come out as one line in order, including empty heads and empty bodies.

I'll raise kMax to 1024 and reserve capacity up front. A single add can push two records, one for the message and one for the error, so records may go one past kMax. That is why I reserve kMax + 1. The listener test should send 2500 notifications, check that every order number arrives in sequence, and check that no piece exceeds 1024.